The test helpers each pick their own timeout for "give up, the test is hung", and the values disagree: 5 s, 10 s, 30 s, or a count of short waits. A wait on a slow or loaded machine can fail at 5 s while the same kind of wait elsewhere allows 30 s. I want one shared bound, used everywhere a wait exists only to end a hung test, so these limits are consistent and easy to change in one place.

In the nginx test server, launch() waits 10000 ms for the process to start and then loops on a 10000 ms QDeadlineTimer until nginx accepts connections. requests() and requestsFor() poll the access log under a 5000 ms deadline. None of these numbers measures anything. They only stop a test that would otherwise hang. Other helpers do the same thing with other values: runPostedEvents uses 30000, logText uses 10000, the waitUntil and waitFor helpers default to 10000 or 5000, and one waitFor loops 2000 times over qWait(1). With the numbers scattered like this, the slowest legitimate wait fails on whichever helper happens to have the tightest limit.

I will put the bound in a small shared header, HungTestBound.h, exposing testsupport::hungTestBoundMs(). A function rather than a constant leaves room to derive the value later without touching the call sites. Each site that is purely a hung-test bound will call it. In NginxServer that means both deadlines in launch() and the deadlines in requests() and requestsFor(). The waitForFinished(1000) after the process has already exited is a different kind of wait, so I leave it alone. I also need to update the waitUntil/waitFor defaults and their comments, and replace the 2000-step loop with QTest::qWaitFor. Tests should show that waits which succeed still return promptly. A condition that never holds should fail at the shared bound rather than at some per-helper number.